Dropdown choices are not reported to the host reliably. A user's pick sometimes cannot be told from a value the plug-in pushed, such as automation or a preset. Pushed values must never go back as edits, and real picks need a proper edit gesture.

Today IDropDownChild only writes the chosen entry's value through its mTarget pointer into the owner's mControlValue. IDropDown::Paint then guesses where the change came from. It compares the parameter's NormalizedValue() against mControlValue and treats any difference as a user pick. That guess is fragile. A pushed value that is not exactly equal after normalization gets echoed to the host as a user edit. Even a real pick is only sent through MarkDirty, with no begin and end gesture around it.

I'd rather have the child say so directly. The constructor gains an optional bool pointer that is set whenever an entry is chosen, and it defaults to nullptr so other callers still build. IDropDown passes its own flag. In Paint it takes that flag on every pass and clears it. If the value changed and the flag was set, it brackets MarkDirty with BeginHostEdit and EndHostEdit. Otherwise it marks dirty without sending anything back. Clearing the flag on every pass matters: choosing the entry already shown must not leave a stale flag that would later turn a plug-in push into a user edit.

Tests should check three things. A pick produces begin, value, end. A pushed value produces no host edit. Re-picking the current entry and then pushing a different value reports nothing.